Commands that have no menu action of their own, such as a pane's button, currently run outside the main frame's command guard. A failure there is not reported the way menu and key failures are. Such commands should run under the same guard, so that a failure shows exactly one message and the editor keeps working.

Today CMainFrame::ConnectGuarded ties each QAction's triggered signal to a lambda that calls wz::RunCommand with messages_ and the handler. That covers the menu items and their shortcut keys. A pane's button has no QAction, so there is nothing to connect it to, and its handler never passes through wz::RunCommand. I want a small public entry point on the frame that takes a std::function and hands it to wz::RunCommand with messages_. I prefer this to making a hidden QAction for every button. That would bloat actions_ just to reuse the signal. The pane code will probably need a look to route its buttons through the frame.

In the existing test, the failing handler throws "disk full". The test already checks one message from the menu action and one from the F1 key. I add a third failure through the frame's new entry point. The count then goes from 2 to 3, and each message must keep the same bilingual text. That pins down that the button path shares the same guard and formatting, and that the editor goes on.